The binary plist writer has its own hand-rolled output buffering, a copy of logic other writers need. It should use the shared buffered output path instead, so the byte stream, buffer-size handling, and sink-failure behaviour match other writers. The constructor and callers stay unchanged.

Today PlistBinaryWriter keeps its own buffer_, written_ counter and failed_ flag. put, putByte and flush decide when to call the sink, and pieces at least bufferSize_ long bypass the buffer. failed_ also means "an object offset passed the uint32 limit," so a sink failure and an oversized output look the same. putByte also skips the failed_ check that put has. I'm moving all of this into a BufferedSink member, out_. Sink becomes its Sink type. put and putByte just forward to it, and offsets come from out_.position() instead of written_ + buffer_.size(). I'm keeping the size limit as a separate tooLarge_ flag, because it is about plist format limits, not I/O. The traversal loop and the final check test both out_.failed() and tooLarge_.

The constructor signature stays the same. Callers probably need only a look. Tests should check several things. The output must be byte-identical for tiny and large buffer sizes, including strings longer than the buffer. Recorded offsets must count bytes still in the buffer. A sink that returns false must stop writing, and write must return false. The final flush result must become write's return value.